When a move or homing run on the Applied Motion drive fails or is aborted, the drive ends up in an inconsistent state. A failed command can leave the motor without a stop. After an abort, no aborted status or last position is recorded. After a stall, stopping the motor may overwrite the error cause. Every failed or aborted move should stop the motor and keep the real error cause. An aborted move should also report an aborted status and a fresh position, the same way across all drive families.

Today the AppliedMotion `moveToHome` failure lambda calls `stop()` only when the motion was not already stopped. If the motion was aborted, it returns false with no error code and no position refresh. `moveTo` has the same issue in more places. If the `VE` or `FP` command fails, it returns false without stopping, even though `FP` may already have started a move. The aborted and failed branches call `stop()` and leave `error` and `position` as they were. The stalled branch calls `stop()` before setting `eMove`, so whatever `stop()` does to `error` is probably only covered by the order of the lines, not by design.

I want a single exit path for every drive family rather than more ad hoc fixes. The shared base gets a failure routine that behaves in two ways. If the abort flag is set or `error` is already `kAborted`, it stops the drive, clears the flag so the final position read can go through, refreshes `position`, and sets `kAborted`. Otherwise it saves `error`, calls `stop()`, and restores `error`. Each failure site then sets its cause, such as `eMove` for `Stalled` or `OutOfTime`, and returns through that routine. OpticsFocus, PM600 and MDrivePlus switch to the same path. PM600's in-loop abort handling collapses into the shared abort ending.

The homing lambda now logs a warning on aborts too, which is acceptable. Calling stop after a pre-motion command such as `VE` fails is redundant but harmless. Tests should cover three cases: a stalled `moveTo` leaves `error == eMove` after the stop; an abort during polling yields `kAborted` with a refreshed position; and a failed `FP` command issues a stop.